When the door runs without a terminal of its own, for example with the caller on its standard streams, a sysop watching through the attach program cannot get a shell. Today the shell key just runs the shell against /dev/null or not at all. The sysop who is typing should get the shell on their own attach terminal, in the door's working directory. The door should wait until the shell ends, and the caller's input from that time should be thrown away.

Today RealHost::run_shell only has a real place to run the shell when its view is active with an input fd. Otherwise it falls back to /dev/null or to non-standard streams. The console's Listener is a PollSource, and PollSource already has the after_shell hook, which the Listener uses to discard keys. I am adding a run_shell hook next to it that returns false by default. The Listener forwards it to SysopConsole::run_shell. The host asks its sources only when it is not on the view, and it skips its own fork if one of them took the job. Handing the shell to the typist's attach program means a new wire pair: 'X' from the door, 'x' back when the shell ends. The attach program forks the program named by COMSPEC, else SHELL, else /bin/sh, in /proc/<pid>/cwd of its peer.

On the console side I want the door to stand still, as it does for a local shell. So I do not return to the main poll loop; I loop on the typist's fd alone. First I queue 'X', then flush, poll and recv without blocking. If recv fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, or reads nothing, I drop the client and return true. Incoming keys are not for the door, so I ignore them; other messages still go through handle. If nobody is typing, the function returns false so the host falls back to its old path. If the typist's fd goes away during the wait, the shell counts as over. On 'x' I clear shown_valid, because the shell painted over the typist's terminal and the screen must be sent again in full. The test should drive the shell key under tmux and check that pwd prints the door's directory. It should also check that a caller key typed meanwhile is thrown away, and that the wait and thanks texts reach both ends.